When the translation window fails to paint because a setting cannot be converted (e.g. a bad FontColor), the error is rethrown into the event loop. An owner can't learn of the failure itself and show it in its own way. It should be told once per repeated failure, and the old behaviour should remain when nobody listens.

Today ReportPaintError dedups on the message through FReportedPaintError. It then schedules a zero-delay QTimer::singleShot that rethrows the exception_ptr, so the error lands in the event loop's error handler after the paint is over. That deferral matters because showing a box inside paintEvent is wrong, and I keep it. What's missing is a way for the window's owner to be told directly. I'll add a PaintFailed(QString) signal carrying the EConvertError message. I emit it from the same deferred singleShot, capturing this and Message, but only when isSignalConnected(QMetaMethod::fromSignal(...)) says someone listens; otherwise I rethrow as before. That needs the QMetaMethod include, the signal declaration, and updated header comments.

The test should connect a receiver and set FontColor to "reddish". It then checks that exactly one message, "'reddish' is not a valid integer value", arrives across repeated repaints. After a valid colour and then "bluish", a second, different message should arrive. The message-box helper in another test also needs to catch non-modal boxes, since a receiver may show one that way.